A stop asked for while nothing is running is lost today. A Ctrl+C between two steps of a run, or between two runs of a batch, does nothing to the step that starts next. It should be kept, so that the next step starts already stopped, until a new batch or a user-started run clears it.

Right now RequestStop moves a running state to RUN_STOP_REQUESTED with a compare-exchange loop. It sets gRun.stopAsked only when the state it found was not RUN_IDLE. An idle-time stop therefore leaves no record at all. Steps store their state directly, for example LoadData does gRun.state.store(RUN_LOADING), so nothing checks for an earlier stop. The headless shell patches over this with sInterrupted in EchoStatus, but that is a workaround in one place. I want stopAsked set unconditionally and first in RequestStop. The state should be stored through one EnterRunState that, after its store, looks at stopAsked and moves a running state to stopped. Whichever order a concurrent stop and a state store happen in, one of them then sees the other.

That needs a ClearStopRequest, called only where a batch or a user run begins. LoadData and ShowRunState must go through EnterRunState. ShowLowMemoryWarning must no longer call RequestStop while idle, or it would poison the next run. The test should show that a stop asked while idle sets stopAsked, that the next running state comes out as RUN_STOP_REQUESTED, and that after a clear a new state stays as stored.